The trace window and the debug log have three problems. Times in the trace prefix and in the debug-log start banner follow the system locale's long time format. That text varies from machine to machine and may carry extra text such as a time-zone name, so it should be a plain hours:minutes:seconds. The in-memory trace buffer can hold one line more than its stated maximum. When the start banner cannot be written, nothing reports it, and the caller should learn of it so it can beep. Tests also need a way to make the next open rotate the log again.

TTrace::trace builds its prefix with QLocale().toString(QTime::currentTime(), QLocale::LongFormat), and dateHeure does the same for the time part of the debug-log banner. The long locale format is not a fixed shape. Depending on the system it can add a time-zone designation or a different layout, which makes the trace column uneven and the log hard to compare or check. I'll format both with the fixed pattern "HH:mm:ss". I'll keep the locale short format for the date in dateHeure, because only the time part causes trouble. The per-line stamp in debuglog::ligne already uses "hh:mm:ss.zzz", so it stays as it is.

The buffer check in trace runs before the push_back and tests m_lignes.size() > kMaxLignes. A buffer holding exactly kMaxLignes lines is not trimmed, the new line goes in, and the buffer reaches kMaxLignes + 1. Only the next call trims it back to kLignesGardees. I'll change the test to >=, so the call that would pass the bound trims first and the buffer never holds more than kMaxLignes. The trim loop still pops from the front down to kLignesGardees, and I'll add a short comment stating the invariant so nobody turns it back.

ouvrir currently returns nothing and drops the result of ajouter when it writes the banner. The caller cannot tell when the log file could not be written. I'll make ouvrir return bool and pass the result of ajouter through. I need to confirm that ajouter returns a meaningful success flag and not something that merely converts to bool. When logging is inactive, ouvrir returns true: nothing was attempted, so nothing failed and the caller should not beep. A failed banner does not stop logging; later ligne calls still try to append. The header declaration and its comment change to match, and whoever calls ouvrir at start-up, probably the controller, has to check the result and beep.

Rotation happens only while g_rotation is set. Judging by the header's "once per run", it is probably cleared after the first rotation, which blocks a test from checking the rotation twice in one process. A small debuglog::rearmerRotation that sets g_rotation back to true is the least intrusive fix. I prefer it to exposing the flag or adding a parameter to ouvrir, because the production call stays unchanged. I'll mark it in the header as test-only.

While I am here I'll apply the project formatting to the one-line function bodies: Trace, definirChemin, activer and actif, plus the matching inline helpers in the header. That change is cosmetic and does not alter behaviour.

The tests should cover the buffer limit. After kMaxLignes traces the size is exactly kMaxLignes. The next trace leaves kLignesGardees + 1 lines, and the newest line is last. A prefix should match a two-digit hours:minutes:seconds pattern followed by " : ", both with and without a session. For the log, ouvrir returns true when logging is inactive and true when the file is writable. With a path that cannot be written, it returns false. After rearmerRotation, the next ouvrir moves the existing debug.txt to debug.old.txt again. The banner's time part should also follow the fixed format.